Each tool defines its own exit codes and writes its own "tool: message" lines to standard error. The meanings and the wording drift from tool to tool. I want one shared set of exit statuses, with 0 for done, 1 for input refused and 2 for trouble, and one shared form for diagnostics, so every tool ends and reports the same way.

Today this shared tool file knows only one status, kExitUsage. RunTool starts from it as the fallback when main throws, and UsageError formats its own "name: message" line before the usage text. The tools keep their own constants beside it, such as kExitOk, kExitBroken and kExitTrouble in ornview, and a copy of kExitUsage in ornweb. Each tool also concatenates its own prefix. Bad command lines and unreadable files both end on 2, so I am folding them into a single kExitTrouble in the header. kExitUsage goes away, and RunTool's fallback and UsageError's return become kExitTrouble. The value stays 2.

I am adding a Diagnostic helper that writes "tool: message" and a line feed. One overload takes a bare name and one takes a ToolInfo, so tools can share a ToolInfo constant. UsageError then calls Diagnostic and appends the usage line. Its output should stay byte-for-byte the same, and a test should pin that down along with status 2. Every tool using the old constants or its own prefix needs converting. The ornweb messages that still write straight to std::cerr need a look too.